The plug-in is going to start handling protocol acks ("Proto/Ack"), and that handler will need to visit every contact the same way the visibility pass does. Today the contact walk exists only inside ApplyVisibility. It should be reachable from the host helper layer, so a second caller can reuse it instead of copying the loop.

ApplyVisibility currently does the whole walk itself. It asks "DB/Contact/GetCount" and treats kServiceNotFound as zero. It then takes FindFirst and follows FindNext, and it stops after the announced count or at handle 0, whichever comes first. For each contact it fetches the base protocol's raw text pointer and checks it against IcqAccountLookup. The upcoming ack handler will want the same walk. A second copy would be a chance to lose the guard against a count bigger than the list.

I'm putting a plain function-pointer visitor with a void* context next to the other host helpers, instead of a std::function or a template. That keeps it in line with the C-style host API and keeps the definition out of the header. The visitor gets the module pointer without a copy. A contact without a module can get null, and the pointer is only valid until the next host call, so the declaration has to say so.

ApplyVisibility then becomes a small PassState plus a callback. ReadLevel turns into a public ReadVisibilityLevel so the ack path can use it too. The existing pass tests should still pin down the early stop at handle 0 and the missing-count case.